The program's version string is defined twice: one copy for display (title bar, login dialog, About box) and another for the account-set version check. The two can drift apart on the next version bump. There should be a single version value that every place uses.

Right now the clock/caption header defines kVersionStamp as "Ver15.0809", and the about dialog, login dialog and mainCaption all show that constant. Separately, the session options header defines kSoftVersion with the same text. isNewerSoftVersion compares an account set's stamp against that second copy. Nothing ties the two together. If someone bumps one and forgets the other, the UI reports one version while the refusal logic checks against another, and users would see confusing "refused by version" results.

I'll move the constant into its own small session header and have both existing headers include it. I'll drop kVersionStamp and make every display site use kSoftVersion, including the About dialog's "版本：" label. I could have had the caption header include the whole options header instead. That would drag database and ini dependencies into a UI utility, so a dedicated header is lighter. I still need to grep for any other kVersionStamp users. A test should check that mainCaption contains kSoftVersion, so display and comparison stay the same value.